Control property notifications are identified by string names such as "Picture" or "BorderStyle". Nothing checks these names, so a misspelled name quietly breaks syncing between a control and its widget, and every comparison is a string compare. Property identities should be checked by the compiler.

Right now PictureBox's SetPicture and SetBorderStyle pass literal names to SetProperty. Those names travel on to handlers: Label::PropertyWasSet compares them with strcmp, and the Qt faces' Sync methods compare a std::string against "Caption", "All", "Design" and so on. A typo on either side, say "Bordertyle", still compiles and just does nothing. Each check is also a string comparison. I'm switching to a Property enumeration so the compiler rejects unknown names and each check becomes an integer compare. I prefer this to a shared set of string constants, because constants still let a stray literal slip through the const char* or std::string parameter.

The setters in this file only need their argument changed. SetAutoRedraw, SetFillColor and similar setters assign directly and never notify, and I'm leaving them alone. The real work is the shared part. SetProperty, PropertyWasSet, Sync and PropertyChanged all have to take the enum. It needs members for every name any control uses, including the special All and Design values and Selection, and every override has to be updated together or it stops overriding. Label then no longer needs <cstring>. Tests should check that setting Caption, Font or AutoSize still resizes an auto-sized label and that Sync with All or Design still refreshes every widget attribute.